When a bulk import renews certificates and carries over details from the holders' older records, each row currently looks up its older record on its own. That costs one database read per row, which makes large runs slow, especially against a remote database. The older records should be read together in a few statements before rows are imported, in both the import window and the command-line import. Each new record must still get its own holder's details and documents.

Today the window's ImportDetails loop builds each row's seven details from the grid one row at a time, inside the per-row trap, and hands them to importer.importRow. With carry-over on, importRow finds the renewed older record and reads it separately, so a run makes one lookup per row. The importer now has an optional expect() call, made after begin(), that takes every row up front and reads ahead the older records they renew. I call it from the window once all rows are known, before the loop starts. I wrap the call in its own trap so a failure there is recorded like any other step and does not abort the run. Because the same grid-to-details copy is now needed both for expect and for importRow, I move it into a small detailsOf helper in the anonymous namespace, so the two can't drift apart.

The row count n is Rows() - 1 with row 0 as headings, so I fill rows[i-1] for i from 1 to n. The command-line import gets the matching call built from its ReadResult details. One trade-off is documented: a record edited by another desk mid-run is carried over as it was read ahead. The test needs two holders renewed in one run, with each new record keeping its own holder's details and documents rather than a neighbour's.